Loading a scene whose area outline has many corners, such as one traced from a picture, can take a very long time. The check that an outline never crosses itself slows down sharply when many edges cover the same stretch of x. Loading should stay close to linear in the number of corners, with the same verdicts as now on every outline. Separately, `spot_cm` accepts any length, so millimetres written as centimetres load silently as an absurd spot. Such values should be refused with a message explaining what a line sensor's spot is.

Today `crossingEdges` sorts the edges by their leftmost x and walks them in that order. It keeps an `open` list and drops an edge from it only once its `highX` falls below the next edge's `lowX`. Each new edge is tested against everything still open. That is fast when edges are spread out along x. It degrades to testing every pair when they all span the same x range. A traced outline that zigzags between two x values, rising a little per corner, is exactly that case: nothing ever leaves `open`, so the scan does about n²/2 segment tests. With tens of thousands of corners, one load takes seconds. The comment's promise of time "near its size" holds only for outlines that happen to be spread along x.

I want a sweep whose cost does not depend on how many edges share an x range. I also want to keep the straightforward scan, as a reference to check that sweep against and to benchmark it. Both belong in a module of their own, outside the scene reader, so a benchmark and a test can call them directly. The reader keeps only the call. `Corner`, `turn`, `withinSegment` and `segmentsMeet` move with them. The loader then uses the shared `Corner` type and an `orientation` predicate. The "all corners on one line" test in `readPolygon` becomes `orientation(corners[0], corners[1], c) == 0` instead of its own hand-written cross product. That is the same exact test, as long as `orientation` compares in double as `turn` did. I need to confirm that before relying on it. The flat check still runs first, so a degenerate outline is still reported as having no inside rather than as overlapping edges.

The new sweep must keep the old semantics exactly, and the old scan as the reference is how I hold it to that. Edges that touch at an end point count as meeting. Collinear overlapping edges meet. Two neighbouring edges meet only when the outline folds back along one line at their shared corner, meaning zero turn and a positive dot product of the two edges leaving it. The edge from the last corner back to corner 0 is a neighbour of edge 0. The reported pair is still (i, j) with i < j, but a faster sweep may find a different crossing pair first. So tests should compare whether a crossing is found, and check that any reported pair really does cross, not demand the identical pair.

For `spot_cm`, the reader currently takes any number within `kLength`. A reflectance sensor's spot is 2 cm across at most. The scene warnings already flag spots beyond 3 cm as unusual but possible. Something ten times that is no sensor at all and most likely millimetres written as centimetres. So I keep the warning for the plausible-but-odd range and add a hard limit of 30 cm in the reader. The failure message states the limit and what the user wrote, via `spot.written()`, and says what the spot is. A custom reader function inside `readIfPresent` keeps this local to the one key. The check applies only where `readOptics` reads optics at all, after the early return for distance sensors.

The benchmark file gains a traced-outline scene to keep per-element load time flat up to 200 000 corners. It also times the swept and reference checks side by side; the reference is capped at 32 000 corners because it is quadratic.

Tests should pin down several things. The zigzag outline loads and is judged non-crossing. On many random and hand-built outlines, the sweep's verdict matches the reference, including shared end points, collinear overlaps, a fold-back at a corner and at the wrap-around edge, and a bow-tie. `spot_cm` of exactly 30 loads, while anything above fails with the new message. The flat-outline error still appears for collinear corners.